The Windows build of Quorvel carries a version resource, and we test its strings and language. We do not check the application manifest Windows reads when the program starts. A broken or missing manifest is easy to miss. The program can still start, but it runs with compatibility shims, blurry DPI scaling, or a UAC prompt. I want the test suite to fail when the built executable has no manifest, when the manifest is not well-formed XML, or when it leaves out any of these: the Windows 10/11 supportedOS entry, per-monitor-v2 DPI awareness with its older fallback, or asInvoker execution.

The test class already opens the built executable through kExe. One test uses VerQueryValueW to read the StringFileInfo block under 041104B0 and compares FileVersion, ProductVersion, ProductName and Comments. Another loads the module as a data file and enumerates the languages of the version resource, expecting only Japanese (Japan). Nothing looks at the manifest. The manifest lives as RT_MANIFEST, type 24, with ID 1 for an executable. It could be dropped from the build, or it could carry a typo that Windows rejects, and the existing tests would still pass.

I'll add a data-driven manifest test in the same style as the string-value test. Each row names one setting and the fragment of text that must appear. The fragments are the supportedOS GUID for Windows 10 and 11, PerMonitorV2 inside dpiAwareness, true/pm inside dpiAware, and level="asInvoker". The test loads the exe with LOAD_LIBRARY_AS_DATAFILE, like the language test, then looks up resource 1 of type 24 with FindResourceW. It copies the bytes with LockResource and SizeofResource and frees the library afterwards. I copy into a QByteArray before FreeLibrary because the locked pointer is only valid while the module is mapped. If FindResourceW fails, the text stays empty, and a QVERIFY2 message names the resource I expected. That way a missing manifest reads clearly and is not mistaken for a missing setting.

Plain substring matching alone would accept a manifest that Windows refuses to parse. So I first run the bytes through QXmlStreamReader to the end and fail with its errorString if it reports an error. That needs the QXmlStreamReader include, and probably Qt's Xml or Core linkage. QXmlStreamReader lives in QtCore, so the existing test target should already have it, but that is worth a quick look. I keep the checks as substrings rather than walking namespaced elements. The manifest mixes the asm.v1, compatibility and windowsSettings namespaces, and exact fragments such as ">PerMonitorV2</dpiAwareness>" are specific enough. Including the closing tag keeps a stray word elsewhere from matching.

The manifest itself probably has to be added to, or corrected in, the resource script or the build so that these rows pass. I need to check that. While I'm here, I'll rewrap the long path line and the ProductName row to fit the formatter's line length; they stay functionally identical.